Several desktop UI test setups each repeat the same few registry steps: drop the product key, reopen it, and mark the first run as over. The point is that nothing an earlier start in the same test process wrote, such as the install root or window position, leaks in. This duplication should be gathered in one place so the tests stay consistent and easy to change.

Today the FrameTest fixture, another fixture in a second test file, and the test SavedConfigurationsAreListedInTheirMenusAtStartUp, along with a fixture after it in this file, each carry the same block. It builds a platform::registry::TRegistry, calls DeleteKey on startup::kProductKey, asserts that OpenKey with create succeeds, and writes FirstRun as "false". The comments around the copies have already drifted: one mentions the install root and window position, another only the install root. I want a single inline helper in the shared frame fixture header, next to FrameTest, which the other test files can include.

The helper cannot use ASSERT_TRUE itself. Called from a helper, a gtest fatal assertion only returns from that helper, not from the test, so setup would carry on. Instead I have it return false when OpenKey fails, and each caller wraps the call in ASSERT_TRUE so a failure still stops setup at that point. The test in this file keeps a shorter comment about why it needs a fresh key. The behaviour should stay the same: each test starts from a key that holds only FirstRun=false, and the existing start-up tests should keep passing unchanged.